Opening a client file from the Open dialog and from the recent-files list should behave identically. Both paths currently repeat the same file-existence check and close-and-reopen steps, so a fix to one can silently miss the other. They should share one implementation.

OpenClient rejects an invalid selection, then reports "File not found" if the path does not exist. Otherwise it closes RSEmployee, stores ClientFileName, calls OpenEmployeeSet and returns ClientOpen. OpenRecentClient bounds-checks the index against RecentFiles::kCount and fetches Recent.Entry(index). It then makes its own existence check, which also treats an empty entry as not found. The rest of its body probably repeats the close-and-open sequence. I want a single private SwitchToClient(path) that does the empty-or-missing check and the switch, with both callers returning its result. It also needs a declaration in the class header next to OpenEmployeeSet.

I am keeping the tests that are specific to each entry point: the validity check in OpenClient and the index bounds check in OpenRecentClient. The shared helper uses the stricter check with empty paths included, but OpenClient already rejected an empty path as "File not found", since fs::exists is false for an empty path. That is probably harmless, but I need to confirm the earlier validity check does not already depend on it. Tests should pin down three things. A missing path from either entry point shows "File not found" and leaves the current client untouched. An out-of-range index returns false with no error. A valid path from either route ends with the same ClientFileName and ClientOpen state.